Naming a recovered spreadsheet from its content fails whenever the workbook stream does not begin in the sector right after the compound-document header. This happens when other streams or the directory come first. Such files should still get names from their cells and sheets when the bytes given hold enough of the container's tables to find the stream.

Today NameFromContent hands the raw bytes to PreviewWorkbook::LoadForNaming. That path assumes the workbook stream starts at offset 512, immediately after the header sector. When another stream or the directory occupies that space, the load finds no usable records, and NameFromContent gives up and returns false. The container's own header, allocation table and directory can locate the stream, so a reader that follows the stream's chain should recover the records in their real order.

I'll keep the cheap raw-offset attempt first and fall back only when it fails. If ReadWorkbookStream gives back the stream, I run LoadForNaming again on those bytes. The reassembled stream can be shorter than the naming walk's minimum, so I zero-pad it up to kNamingMinimumBytes (3072). I'm using std::max, so a longer stream is never truncated. If the stream can't be read, I still return false. A test should build a document whose workbook stream sits behind another stream and check that names come out. It should also check that a stream shorter than the minimum still loads once padded.